Redrawing a view with many cards is slow, and it gets slower as cards are added. Each redraw re-applies the keyboard tab order across every card, even when nothing has moved. Each reorder also costs more the more cards there are, because of the non-focusable labels inside them. The wanted outcome is that a redraw which leaves the order unchanged costs about one pass over the widgets. When a real reorder is needed, its cost should stay roughly linear in the number of cards rather than growing faster.

Today orderTabStops walks the focus chain of each window once to collect each block's stops, builds the flat stops list, and then calls QWidget::setTabOrder on every adjacent pair, from front to back. This happens on every redraw, so a redraw that changed nothing still pays for a full re-chaining. Qt's setTabOrder looks back from the widget it moves over neighbours that take no focus. Going forwards, each stop it places leaves its card's labels sitting in front of the next stop, so every later call scans further and the total grows with the card count.

My plan is to record, during the walk I already do, each widget's position among those whose focusPolicy is not Qt::NoFocus, in a focusAt map. After building stops, I check whether every stop directly follows its predecessor in that numbering, wrapping modulo the map size because the chain is circular. If they all do, I return without touching anything. A stop missing from the map counts as out of order, so an unknown widget still forces a reorder. I also return early when there are fewer than two stops, which the old loop handled by doing nothing anyway.

When a reorder is needed, I insert each stop straight after stops[0], starting from the last stop and working back. The result is the same order, but each move's backward look stays short. The loop counter is unsigned, so the size-2 guard keeps the downward loop from underflowing. Tests should pin down three things: the final tab order matches the blocks' order, an unchanged redraw makes no setTabOrder calls, and single-stop and wrap-around cases still work.